The lexicon fuzz targets each make their own scratch directory under /tmp with mkdtemp and remove it themselves. Other fuzz targets in the tree do the same, each with its own naming and cleanup habits. Scratch files from every harness should live in one common per-process fuzz working directory, so that placement and cleanup are consistent and no longer handled by hand in each target.

At present the Analysers and DumpTarget fixtures each build a "/tmp/kv-lexfuzz-XXXXXX" template, call mkdtemp, and then in their destructors unlink the lexicon files and rmdir the directory. The other fuzz harnesses (info files, gateway, langid, dag) each run their own version of this with different prefixes and different cleanup: some use atexit, some never clean up. A shared fuzz_dir() helper already exists and the dictasm harness uses it. I will switch these fixtures to it, so that both take their directory from fuzz_dir() rather than making their own.

Because that directory is shared and outlives any one fixture, the destructors must stop calling rmdir on it. Removing it would pull the directory out from under the other fixture or harness code. I will keep the unlink calls for ar.lex, ps.lex and dump.lex so that each fixture still deletes its own files. The file names inside the shared directory are distinct, so the two fixtures do not collide. I still need to check how fuzz_dir() handles its own lifetime and cleanup. A test should confirm that both fixtures can be built and torn down in the same process and that the directory is still there afterwards.